When the zone check finds a mistake in the drawing, it only drops a numbered marker at the spot. Examples are a zone line crossing another, a zone line with an open end, or a zone line running through a line-number text. Nothing tallies these mistakes. The closing check of a design therefore cannot say how many zone mistakes the drawing has or where they are. Each marker that names such a mistake should also be counted by kind and place, so the user gets a summary at the end.

In this file, the crossing check in examine(), its open-end check, and textThrough() each call z.out.marker directly with the marker's number and text, a zero, and a "where" description. That leaves a marker and a message and nothing else. The Marker structs for 10, 12 and 13 now carry a mistake name in singular and plural form. A shared helper that writes the marker and also counts the mistake on the ZoneDrawing, using that name, is the natural single place for this. Routing every zone marker through it keeps the counting from being forgotten at any call site.

I could keep the z.out.marker calls and add a separate count call next to each one. That duplicates the point and risks the two drifting apart, and markers like 21–23 carry no mistake name, so the helper has to skip counting when the name is empty anyway. Folding both into markZone(z, marker, at, where) keeps the point and where arguments the same as before. The fixed zero and the number/text pair move inside the helper. The where strings from crossingWhere, openEndsWhere and throughLineMiddle are passed unchanged.

The same switch is needed at the other marker sites in the zone code: the no-area and no-length markers. This file only needs the new include and the three calls replaced. A test should check a few things. A crossing, an open end and a text-on-boundary each still produce the same marker and message. Each is also counted once under its kind at the marked point. Several of one kind report in the plural form.